The colour-picker popup ignores display scaling. On a high-DPI display the rest of the form is now laid out and painted at the monitor's scale, but the popup still opens at its unscaled pixel size with one-pixel frames and the unscaled GUI font. It looks tiny next to the form it drops from, and its preset tooltips sit in the wrong place. The popup should open, place itself, paint, hit-test and show tooltips at the form's scale, and stay fully on screen. At a scale of 1 it should look the same as today.

Today `ColourPopup::Placement` works only in the popup's layout units. It takes `kWidth` and `kHeight` directly. It flips above the anchor when `top + kHeight` passes the display bottom and there is room above. It clamps `left` so that `left + kWidth` stays inside the display. `Run` feeds it `system.screen->Displays()` as plain rects. `OnMouse` passes `message.client` straight to `HitTest`. `Paint` draws swatches and the "other colours" box at their layout rects with one-pixel `FrameRect`s and `Grow(r, ±1)`. It takes its font from `DefaultGuiFont()` without a scale. All of that treated layout units and device pixels as the same thing. With the form now running at a per-display scale, that no longer holds.

The screen interface now returns display records rather than rects. So `Run` has to collect each display's `bounds` for placement. It also needs the scale, which I take from `form_.Scale()` and keep in a `scale_` member. Mouse input, tooltips and painting all happen after `Run` and need the same value. `Placement` gains a `scale` parameter and computes the device width and height with `DeviceEdge`. Every comparison against display and anchor edges then happens in device pixels, and those are the units the display bounds and anchor are in. The header's declaration and anything else that calls `Placement` need updating to match.

For painting I keep the layout geometry in `SwatchRect` and `OtherRect` and convert each with `DeviceRect`, instead of scaling inside those helpers. `HitTest` keeps working in layout coordinates. Converting whole edges also means neighbouring rects round the same way, so swatches don't gain or lose a pixel between them. Frame thickness comes from `LineWidth(s)`. `FrameRect` only draws one pixel, so I use a small local lambda that fills four bands of thickness `t`. The highlight ring grows by `t` and the colour fill shrinks by `t`, so the proportions match the unscaled look. The font comes from `form_.GuiFont()`, which is already scaled. The caption's inner box is computed with `2 * t` instead of `2`.

The caption copy is the edge case to watch. At a fractional scale the rounded `other` rect and the scaled font may not agree exactly. A tall line or an `other` rect reaching the popup's edge could then write past the client image. I bound the row loop by `client.Height()` and clamp each row's copy width to what remains of `client.Width()`, floored at 0.

Mouse input arrives in device pixels. I map it back with `LayoutOffset`, giving it the device and layout extents of the whole popup on each axis. Then the far edges map to the far layout edges, rather than dividing by the scale and letting rounding drift. The tooltip rect goes the other way, through `DeviceRect` on the hovered swatch, because the platform places tooltips in window pixels. The scale is taken once per `Run`. A scale change while the popup is open would leave it at the old one. That seems acceptable for a short-lived popup, but it is worth confirming against how the form handles rescaling.

Tests should pin `Placement` at a scale above 1. That means a device-sized result, a flip above the anchor decided by the scaled height, and right-edge clamping by the scaled width. At scale 1 the results should be what they were. For input, a click at a device coordinate inside a scaled swatch should hit that swatch, and points at the far edges should land on the matching layout edges. Painting at a fractional scale should draw frames `t` pixels thick and must not write outside the client image, even when the caption is taller than the box.